The RSI of mid prices (the average of close and open per bar) has no direct path over serialized input the way plain RSI does. Today that indicator probably has to build the mid series as a separate buffer, or fall back to a slower route, before running the RSI recursion. The wanted outcome is for the OC-price RSI over two wire series to run through the same SIMD-dispatched lane kernel as ordinary RSI. Each bar's mid should be read from close and open as the recursion consumes it. Results must match the existing scalar definition, (close + open) * 0.5.

The file already routes single-series RSI through `DirectRsi`. That function hands `RsiLanes` a `WireIn` source and a `WireOut` sink, then exports the kernel with `HWY_EXPORT` and dispatches it from `direct_rsi`. `RsiLanes` is templated on its input: it calls `Load(i)` for vectors and `Get(i)` for scalar tails. `WireRecords` shows the file already composes sources this way. So the natural fit is a small source that reads two wire series and returns the mid on the fly, rather than materializing a mid buffer first. That avoids an extra allocation and an extra pass over memory.

I'll add `WireMids`, holding a close and an open `WireIn`. Its `Load` computes `Mul(Add(close, open), Set(0.5))` and its `Get` computes `(close + open) * 0.5`. The vector and scalar forms must agree bit for bit, so both add first and then multiply by 0.5, never scaling each term separately. Then `DirectMidRsi` calls `RsiLanes` with it, `HWY_EXPORT(DirectMidRsi)` is registered next to `DirectRsi`, and the `direct_mid_rsi` wrapper dispatches dynamically, is marked noexcept, and has the same parameter shape as `direct_rsi` except for the two input pointers.

The header needs the matching declaration. It also needs a `direct_map` overload that accepts `OCPriceRSI::MidPrices<WireSeries, WireSeries>`. That overload offsets both series by the same `(begin - history) * 8` bytes, returns early when `begin >= x.size()`, and writes from `out.at(begin)`. Both series must share one indexing. The overload probably also assumes the two series have equal lengths, since only `x.size()` bounds the count. That is worth a look in `MidPrices`. NaNs in either input propagate through the add, which matches the scalar formula.

Tests should compare `direct_mid_rsi` against the scalar OC-price RSI on random close/open data. They should use counts that are not multiples of the vector width, so both `Load` and the `Get` tail are exercised. They should vary `begin`/`history` offsets, include a NaN in one series, and include a zero-length call after `begin` reaches the end. The comparison should be exact, not approximate.